Saving the widget list can hang or give the wrong answer when something odd sits where its lock file belongs. A pipe there makes the save wait forever. A link to nothing is treated as if another program held it. A directory, or a link to one, causes a wait and a vague error. When the lock cannot be made, for example on a full disk, the reason given comes from a different file than the lock. Saving also drops keys that a newer version wrote, both at the top of the file and inside each widget. Saves should finish promptly with an accurate reason, and keys this version does not know should be kept.

Today the WidgetListLock constructor loops on `m_lock.tryLock(0)` while the error is LockFailedError and the deadline has not passed. If the lock names no holder and has been empty for long, it removes the lock under a `.rmlock` guard. Once the loop ends, a LockFailedError becomes "held its lock for more than N seconds". Any other error becomes "cannot be made", with a reason taken from a probe file next to the lock, `.orvel-lock-probe-<pid>`, into which the code writes "probe\n". That probe asks a different question from the one QLockFile asked, so the reason it returns may have nothing to do with why the lock failed.

The code never checks what already sits at the lock path. If it is a pipe, QLockFile reads it and waits for a writer that never comes. If it is a link to nothing, exclusive creation fails and the lock cannot be read, so the loop treats it as held and waits out the deadline. A directory, or a link to a directory, is not a lock at all, yet we still poll it. My plan is to `lstat` the lock path before each try. A regular file, or a link to one, follows QLockFile's rules. A link whose `stat` fails with ENOENT, ENOTDIR or ELOOP is a dead leftover, because no holder ever makes a link. I remove it with `unlink` under the same `.rmlock` guard the stale-file path uses, so two takers never delete each other's fresh lock. If that unlink fails with anything other than ENOENT, I name the error. Any other kind of entry is refused at once with "its lock X is a directory / a pipe / a link to a directory, not a lock file". If `lstat` itself fails, I let QLockFile make the lock and report what happens.

When QLockFile fails with something other than LockFailedError, I want the real reason. I get it by making the lock file exactly as QLockFile would: open it with O_CREAT|O_EXCL, write one byte, close it, and unlink it. A full disk leaves room for the name but not for the byte, so the write catches that case. EEXIST means another program made the lock in the meantime, so I go back to waiting. A result of 0 means nothing explains the failure, and I keep polling until the deadline. Only a real errno stops the loop. Since this probe uses the lock's own name, a crash in the middle leaves at worst an empty lock, which is taken over like any other. When the loop ends, the last failure picks the message: errno text, unexplained, link not removable, or held by a named holder.

There is a related path issue. The folder is now ensured from `QFileInfo(path).path()` rather than from a cleaned absolute path. Cleaning "link/.." as text can name a different folder from the one the system actually opens. This relies on `PrivateFiles::ensureDirectory` resolving paths as given.

Separately, saving rebuilt the file from only "version" and "widgets", and each placement from only its five keys. Any keys a newer version added were lost. I keep the unknown top-level keys on WidgetList, and each element's unknown keys on WidgetPlacement, and write them back with the known keys on top. Equality has to ignore the per-element extras so they never make a widget look moved. `write` now takes the whole WidgetList rather than the skipped array, and any other callers of it still need a look.

Tests should cover several things. Each kind of entry at the lock path should be handled within 2000 ms, under both the holder wait and the empty-lock wait. A dangling link and a self-link should be taken over. A directory, a pipe and a link to a directory should each be refused with the exact message, and the entry should be left in place. A full disk should leave nothing beside the list and should name the reason. Unknown keys should survive a save unchanged.